When a page reloads while the pen is still held down, the new page takes over the press blindly. Drags and the release go to whatever is now under the pen, even when the reload put a different row, a different part of a tree node, or nothing at all there. The reload also loses the tree: nodes the user opened or closed come back in their default state. Wanted: a held pen carries over to the reloaded page only if it still presses the same thing (same item, same table row, same node part or the scroll bar thumb), and tree nodes stay open or closed as the user left them.

Today this file can say what a key acts on, through `pressTarget` on the focused leaf, and `KeptPage` carries field values, the selected tabs and the focused place across a reload. Nothing says what a pen at a point presses, so the main frame cannot compare the old page with its heir for a held pen. It now records a target on pointer down and, in `handOverHeldKeys`, hands the pen over only when `penTarget` on the heir gives the same non-empty string. That needs a `pressTargetAt(Screen&, x, y, entry)` here, next to `pressTarget`.

I build it from the screen's new `thumbAt` and `itemDrawnAt`. The thumb reports "thumb". Otherwise I start from the innermost item under the pen and its local point, and refine the key with a recursive helper. For a `FixTableItem` I add the row key from `rowKeys` at `rowAt(y)`, or "no row" when the index is out of range. For a `NodeItem` that is expanded, I ask its children container for the item drawn under the point, after subtracting the content and children offsets, and recurse into that child with its own local point. If the node is collapsed or no child is there, the key gets "header". Reusing `itemKey` keeps these keys consistent with `pressTarget`, so a field is known the same way for keys and for the pen. An empty result (no item, soft keys, menu) never matches, so the pen is not handed over.

For a reload to show the same tree, and for the pen to land on the same node part, expansion state has to survive. `KeptPage::of` walks `eachItem` and records `isExpanded()` for each `NodeItem` in order into `openNodes`, declared in the header. `restoreView` walks the same way and calls `setExpanded` only where the saved value differs and the index is within range, so a page with more or fewer nodes than before does not break. I restore nodes after the tabs and before the focus, because opening or closing a node changes the layout the focused place depends on.

Tests should cover these cases. Reloading keeps opened and closed nodes. A pen held on a table row carries over when the same row sits under it and does not when the rows shift. A press on a node header differs from a press on its child. A press on the thumb matches across the reload, and a press over the soft keys gives an empty target.